Letter spacing read from DOCX `w:spacing` comes out narrower than Word shows it. The value is in twentieths of a point, but Qt treats a character format's absolute spacing as 96-dpi pixels, not points. Imported expanded or condensed text should take the full width the document asks for.

Right now runChild divides the `w:spacing` val by 20 and passes the result, in points, straight to setFontLetterSpacing. Qt reads absolute letter spacing as pixels at 96 dpi and scales that to the layout device, so every point comes through as three quarters of a point. The RTF reader's `expndtw`, the font dialog and both writers probably make the same mistake. I want a single conversion pair in Units.h, letterSpacingFromPoints and letterSpacingToPoints, next to the other unit helpers. I'd rather not scatter 96/72 factors at each call site.

Every reader, writer and dialog path has to convert in both directions at once. If only one side changes, a round trip drifts. The fallback to 0 when the type is not AbsoluteSpacing stays as it is. A layout test should check that one point of spacing across ten letters adds about 200 twips of natural width. The font dialog test should compare spacing in points, after converting back.